Saving an option that holds a date and time writes it under an "@DateTime(" tag rather than "@Variant(", and the check run before a settings file is handed to QSettings only looks at "@Variant(" values. A file whose "@DateTime(" value carries some other type is therefore decoded without any check. Such files should be left alone like other refused values, while real date-and-time options still save and load correctly.

Today variantsSafe splits each value the way QSettings does and runs VariantWalker over anything starting with "@Variant(". It ignores "@DateTime(", which is how a QDateTime ends up on disk. The payload there is the same stream decoding in a later stream version, with Qt 5's type numbering and a null flag after the type. So I add a small dateTimeSafe check. It needs at least four bytes and a leading quint32 type equal to 16, the date-and-time type, and refuses anything else. I call it from the same element loop, next to the "@Variant(" branch. I prefer this to teaching VariantWalker a second numbering, because the only legitimate content under this tag is a date and time.

In the tests, typedOptions gets a "date and time" row. Its on-disk check has to accept either tag, since this value is probably written as "@DateTime(" and not "@Variant(". The row pins down that the option round-trips and that the file is not marked damaged. unparsableLeftAlone gets a row with "@DateTime(" wrapping a type that is not a date and time, flagged like the neighbouring rows so the file stays untouched. A payload shorter than four bytes is refused too, and a separate row could cover that.